Generating ids currently costs one process-id system call for every random byte consumed, because each byte checks whether the process has forked since the pool was filled. That overhead is paid on every id even though forks are rare. Id generation should not make a system call per byte. Forked workers must still never hand out random bytes left over from their parent, and a failed fetch from os.urandom must not leave old bytes in service.

Right now RandomBytes::next refills when the pool is exhausted or when owner_ differs from getpid(), and refill records the pid after fetching 4096 bytes from os.urandom. The fork check is correct but makes a getpid system call per byte. I plan to replace the pid comparison with a flag set in the child by a pthread_atfork child handler that I register in the constructor. Python's os.fork goes through fork, so the handler should run in forked workers. The flag is a volatile sig_atomic_t, and next() then only reads it. The include of unistd.h gives way to csignal and pthread.h. Registering once per instance could stack handlers, but they all just set the same flag. Because the flag is global, one instance refilling would clear it for the others. I assume there is probably only one RandomBytes, but that still needs a look.

Order inside refill matters. I clear pool_, reset next_ and clear the flag before calling os.urandom. A fork during the fetch then still marks the flag. If the fetch throws, the empty pool makes next_ equal pool_.size(), so the next call retries instead of serving parent bytes. A test should generate ids, fork with os.fork, and check that the parent and child produce different next ids. It should also check that a urandom failure leaves the generator retrying rather than returning old bytes.